Tests and embedders that run several device sessions in one process have no way to begin again from a fresh device. State lingers between sessions, and the registry is one example: its contents, where it saves, and any pending save interruption carry over. Every piece of per-device state should return to its fresh-device condition on reset, so that one session cannot leak into the next.

The registry file code keeps its state in process-wide singletons. Its tree lives in platform::DeviceRegistry::instance(), and save behaviour depends on setRegistrySaveInterruption. Nothing puts these back, so a second session inherits the first one's keys and whatever save interruption a test left set. Other modules (clock, log, screen, fonts, processes, menus) are each registering a Device- or Windows-stage step with platform::addResetStep. I'll follow that pattern with a file-local resetRegistered constant whose step calls resetRegistry() and sets SaveInterruption::None. That leaves the registry empty, held in memory only, and its saves run to completion. Putting the reset beside the state it owns beats listing every subsystem in one central reset function.

While I'm here, saveRegistryFile calls platform::replaceFileContents. That helper now has to be reached as device::replaceFileContents, so the call changes to match. I still need to check that resetRegistry really clears the backing file path as well as the tree. A test should fill the registry, set an interruption, reset, and then confirm the registry is empty and a save runs fully.